The built-in PDF printer writes every label page as a single full-page bitmap at the job's resolution. The resulting files are large, their text cannot be searched or selected, and they look soft when zoomed in. When a job's labels look the same without raster combining, the PDF pages should hold real vector content: shapes as paths, text as text, and pictures drawn once each. Rasterising such a page at the device's resolution must still put the same dots on the paper as the raster page would. Jobs whose labels depend on inverting or ANDing the pixels below must keep raster output.

Today the drawing surface only owns a QImage in Format_RGB32. Every shape is painted into a transparent ARGB layer of its clipped area, and that layer is combined with the page by the draw mode. Pictures are blitted pixel by pixel with nearest-pixel sampling, and their transparency is treated as white. On the PDF side, addPage takes a finished QImage and stretches it over the whole page. Nothing else can reach the page, because the surface has no way to draw except into its own raster.

I want a second constructor that takes a caller-owned QPainter whose unit is one device pixel. The surface stores a pointer to that painter and the page size in pixels. Clipping uses a bounds rectangle built from the stored size, not image_.rect(), because image_ stays null on a vector surface. clear() does nothing there, since the writer's next page is already blank. drawLayer and drawOnDevice paint straight through the vector painter, bracketed by save and restore with antialiasing off. There is no page below the shape to combine with, so only the copying mode makes sense. Whether a label needs any other mode is VectorDrawable's decision, made before the print run picks a vector surface. I would rather have that check in one place than try to imitate XOR and AND on a PDF.

Some shapes behave differently on a vector page. A width-1 cosmetic pen (width 0) is thinner than a dot once the PDF is rasterised, so on a vector page I use a one-pixel pen. A small helper keeps that choice consistent for lines, circles, arcs and rounded boxes. The unfilled box is the tricky one. On a raster it fills the outer rectangle and then clears the inner one to transparent inside the layer, which leaves what lies below intact. On a vector page, painting transparent does nothing, so the outer fill would cover the inside. I draw the frame as an odd-even ring path of the outer and inner rectangles instead.

Pictures need the most care. For a picture that holds only black and white, I emit black rectangles aligned to the pixel grid, using the same nearest-pixel mapping as the raster path. I move that mapping into a shared helper so the two paths cannot drift apart. I merge runs per row, and consecutive rows with identical runs merge into one taller rectangle, which keeps the path small. For copy mode, white is filled first. For AND mode, white lets the page show through. Any other picture is made opaque on white and drawn as an image with smooth transforms off. On a white page, AND and copy then look the same, and VectorDrawable is expected to rule out the other cases. For the PDF to store a repeated picture only once, the same QImage object has to be passed each time. So I cache the opaque copies and the black-and-white flag by cacheKey. Symbols change with every label, so I clear the cache when it reaches 32 entries rather than letting it grow. Edge cases to keep in mind are source pixels outside the picture, which are skipped as not black, and an empty run set that still closes correctly at target.bottom()+1.

Other code has to change with this. PdfDocumentWriter splits page starting from file checking and gains beginVectorPages and nextVectorPage. PagePrinter gets a vector constructor with a next-page callback, and it must not emit an image at endDoc. PrintJobRun asks for vector pages only when VectorDrawable(snapshot) holds.

A test should print a realistic label both ways and read the PDF back with poppler. It should check that the rasterised PDF's ink stays within a pixel of the raster pages, with a looser bound for glyphs on long text lines. It should check that the texts, Japanese included, can be found in the PDF. And it should check that a label which inverts or ANDs still matches the raster page exactly.